Subject lines built from certificate names are ambiguous. A value that contains "/" or "=" gets joined raw, and so does a value with ";", which is also the separator in recipient lists. Such a line cannot be split back into its entries, and it cannot be matched against a ";"-joined list of subjects. Values need escaping so every subject line round-trips.

Today SubjectLine builds "/" + tag + "=" + value for each entry of the X509_NAME. The value is inserted exactly as Utf8 returns it. The encrypt path's SplitSubjects cuts the caller's list at every ";". So a CN or O that contains "/", "=" or ";" produces a line that splits in the wrong place, and lookups by subject fail. I could make the splitter smarter without touching the producer, but the line itself would still be ambiguous. So I escape each value at the point where the line is built, using a shared helper. SplitSubjects then moves onto the matching list splitter, so an escaped ";" stays inside its value.

The escaping rules should live in one place that both sides include, and the header comment for SubjectLine should point to it. I still need to check whether FindCertificate compares against SubjectLine output. If it does, escaped input will match. Tests should cover values containing "/", "=", ";" and the escape character itself. They should confirm that plain values come out the same as before. They should also confirm that a ";"-joined list containing an escaped ";" splits into the right lines and that empty parts are still dropped.